The annex of the accounts needs a statement of receivables and payables by maturity at a given date: within one year, between one and five years, and beyond five years. Today the reports can only age what is already overdue, so the accountant must sort open client and supplier lines by hand. I want the open amounts of one side at a date, split into those three bands by due date, with a clean failure if the data cannot be read.

The aged balance already works out which lines are still open at a date. It reads each account's lettered lines and matches, builds the settled codes with settledCodes, and keeps lines for which isOpenLine holds, meaning no code, a partial code, or a code not settled. ageColumn then sorts them by how late they are, which is the wrong axis for the annex. I will reuse the same open-line test but bucket by how far ahead the due date lies. I list the accounts from fpcd with prefix 41 for clients and 40 for suppliers. I then run a query that returns nothing, probably so that the tables statement is not left open while the per-account helpers use the connection. Supplier amounts get the opposite sign so both sides come out positive in their natural sense. A line with no due date falls back to its own date, which puts it in the first band.

The bounds are inclusive. A due date on or before the same day one year later is in the first band, and on or before five years later is in the second. I clamp the day to 28 when building those dates so that 29 February or a 31st never becomes an invalid date. If either helper returns nothing, or the db failure counter moves during the run, the result is nullopt rather than partial totals. The test sets F2's due date to 20/02/2022 and checks the bands at 31/12/2020: F2 lands between one and five years, and the unmatched payments sit in the first band.